When a sync creates a new resource on the server, a later incremental sync can miss that resource's removal. A server need not report deleting something that did not exist at the sync token it handed out. After we create resources, the next sync should read the collection whole so such deletions are not lost.

In DavSync::send, each successful upload is recorded in sent and counted in c.counts.sent. Only a 412 sets listAgain, which makes the next sync list the collection in full instead of relying on the token. A PUT of a new resource is different from an update because it has no etag. That resource came into being after the server gave us its sync token. A server may reasonably leave it out of a later token report when it is removed again. Our record would then linger and point at nothing.

I'll set listAgain on any 2xx upload whose u.etag is empty, since that marks a creation. Updates carrying an etag keep the incremental path. I'll also widen the comment on listAgain to give both reasons. A test should check that a successful create forces a full listing on the next sync and that a plain update does not.